The inline list window's test only drives the window's behaviour and never checks whether its text can be read. A caption or a code box can therefore be cut off at the window's own size without any test failing. The test should require every visible caption to show in full and a code box to show a whole code, so that layout regressions are caught.

Right now the test opens an InlineListWindow through openFor on "000101", after two codes are added to the list. It then works with the code box "txtFileValue(7)" and the table's messageTitle. None of it checks whether a label or a box has enough room. I want the check made at the window's own size, just after it opens and before anything is typed. That way the test asserts the layout the user actually sees. There is a fitting helper in platform/ui/TextFit.h, and I am going to rely on TextFit::fits for a QLabel and for a QLineEdit rather than write pixel arithmetic inside the test.

For captions I walk findChildren<QLabel*>. I keep only labels whose objectName ends in "_caption" and that are visible, because hidden labels take no space. Each failure reports the caption's text through QVERIFY2, so a failure names the label that is cut off. For the code box, the empty box fits trivially, so I put in a realistic code, "AWD15", check that it fits, and then clear the box. Clearing matters because the rest of the test probably expects that box to start empty.